The publishing code does its own low-level file work in each file: making the signer's temporary folder, checking whether a path exists, walking a version folder, and reading whole files. Each handles errors in its own way, and several reports just say "cannot be read" with no reason. Operators cannot tell a missing file from a permission problem from an I/O fault. File reads, presence checks, status checks, folder walks and scratch folders should be handled once, in one place, and every failure report should give its cause. What is reported today should otherwise stay the same.

Right now this file calls the system in three separate ways. `make_scratch_folder` gets the temporary directory, builds a `korvanth-publish-XXXXXX` pattern and calls `mkdtemp`, reading `errno` and `strerror` itself. `sign_texts` removes that folder with `fs::remove_all` and an `error_code`. `list_version_files` drives a `recursive_directory_iterator` by hand and juggles a status error and a symlink error. When `read_whole_file` fails, all it gives back is a bool, so `read_index_to_sign` can only say "cannot be read, so it is not signed", and a failed signature read only says "cannot be read". `look_for_path` returns a `path_presence` whose `error` string has to be checked for emptiness. The other files do the same kinds of thing: `check_servable` calls `stat` and tests `ENOENT`/`ENOTDIR`, and the snapshot code uses `path_presence` as well.

The real problem is that failure reasons get thrown away, and every caller has its own way of handling errors. I want one module that does the system calls and hands back a value and an error message together. With that, `read_whole_file` returns the text or the reason, `look_for_path` returns the presence or the reason, and a status read returns a `fs::file_status` or the reason. A scratch folder is made from a name prefix and a purpose ("for signing"), and it removes itself, returning the reason if removal fails. A folder walk calls back for each entry with its relative path, depth and own type. In this file the only local thing left is the name prefix. I could have kept the bool API and added an out-parameter for the reason. But a single result type is harder to misuse, and it lets the snapshot code and `check_servable` share the same calls.

For `list_version_files` I keep every decision the same and only change where the data comes from. If either the entry's own type or the followed status fails, that becomes "cannot be read: " with whichever error came first. A folder reached through a link is still reported. A link whose status says nothing exists is still "is a link to nothing". Version records at depth zero are still skipped. Names containing a line feed are still refused. A failure of the walk itself still lands under the empty path. I need to check that the new status read gives a not-found status for a dangling link instead of an error. If it doesn't, "is a link to nothing" would turn into "cannot be read". `check_servable` now relies on the same thing for `kMissing`. Whether a not-a-directory failure, which used to count as missing, still maps to missing also needs a look.

In `sign_texts` the scratch folder's removal now always fills `*leftover`. So `remove()` must return an empty string on success, or every run would report a leftover. The signature text is taken from `read.value` even when the read fails. That is harmless only because `why` is set and the result is not used, and the value should be empty in that case.

The callers in the other files follow the same pattern: test `.ok()`, then `.value`, and put `.error` into the report. In `build_version_snapshot` the text is parsed even if the read failed, and only used when `text.ok()`. That matches the old behaviour, where an unreadable snapshot falls back to computing from the folders. The headers this file no longer needs (`stdlib.h`, `cerrno`, `cstring`, `system_error`) can go.

Tests should cover several things. An unreadable index gives its cause followed by ", so it is not signed". An unreadable signature's message carries its cause. The scratch folder is gone after signing and `leftover` stays empty. A dangling link is still "is a link to nothing", and a link to a folder is still refused. A missing manifest is still skipped silently, and `check_servable` still says "is missing". Listing order stays sorted by path.